When writing a file over another fails, callers learn only that it failed and never why. Disk-full, permission or rename errors get lost, so users and tests can't say what went wrong. Every write-over and copy step should report its reason to whoever checks it.

Right now lumo::writeFileOver, lumo::writeJsonOver, orvel::copyFile and the cut-mark writers return only a bool. Some helpers, like the plugin-version write and writeTaken, already take an optional pointer for the reason. That leaves two conventions, and most callers can't pass a reason on at all. I am making the reason a required std::string reference on every one of these functions. A required argument means no call site can quietly skip it, and the pointer-taking forms switch over to the same style. Callers that don't need the text, such as the best-effort .bak copy on a first install, still have to declare a string and then ignore it.

In this test file the one write-over call sits in the Preview test. The armed shim makes the call fail, and that failure proves the shim works. I am adding a file-level std::string why inside the anonymous namespace so the call compiles. I am not streaming it into the expectation, because a failure is what the test expects there. Another test file gets the same shared string, and prints it after ASSERT_TRUE so an unexpected failure shows its reason.